Ported VB-style forms need the familiar pair of calls for a window that must update while code is still running. Calling Refresh on a form should repaint it at once, not queue a paint for later, and DoEvents should run whatever events are pending. Legacy loops rely on both to keep progress displays live.

In the ui layer a form is created with ui::newForm, shown with Show, and draws through its Form_Paint override. What Refresh does now, and whether ui::DoEvents runs pending work on the spot, still needs a look. If Refresh only schedules an update, Form_Paint runs only once control gets back to the event loop. Code carried over from VB that calls Refresh inside a tight loop would then never see the window redraw. Refresh should therefore paint synchronously, which is what QWidget::repaint does, rather than the deferred update. DoEvents should process the pending events in the application's queue.

A test should pin down both behaviours. I'd use a small form that counts its paints. The test shows it and calls DoEvents once so the window is really on screen, since an unshown widget won't paint. It records the count, calls Refresh, and expects the count to have grown without any further event processing. Then it queues a zero-delay QTimer::singleShot and checks that a single DoEvents call runs it exactly once.